The flat model/ and render/ header folders have become crowded, which makes it hard to see which headers belong together. Group them by concern, with design, overlay, linkage and tick under model and scene and text under render. Every file that includes these headers must keep building.

This file pulls in LineOverlay, MechanismModel, PictureGeometry, PivotData and PointerSimulation straight from model/, and PivotDataPainter and TextScale from render/. Once the headers move into concern folders, those old paths will no longer resolve. The mapping I'm following is MechanismModel to model/design, LineOverlay and PivotData to model/overlay, PictureGeometry to model/linkage, and PointerSimulation to model/tick. On the render side, PivotDataPainter goes to render/scene and TextScale to render/text. The platform/ and ui/session includes stay as they are.

I could leave forwarding headers at the old paths. I'd rather update every includer, though, so there is one spelling of each path and nothing stale is left lying around. That touches many files at once: tests, report tools, ui/session, the painters themselves, and probably the build's source lists, which still need a look. No behaviour changes here. A full build of the app, the tools and the tests is what proves that no include was missed.